A toolbar added to a dock panel while it is hidden still gets a row. The panel shows an empty band until the toolbar is made visible. Saving and loading the layout also handles such toolbars badly. A toolbar hidden when it arrives should take no row, but the saved layout must still name it. Loading a layout that shows a hidden toolbar should give it exactly one row, with no duplicate or missing row. Toolbars and the panel must also survive visibility handlers that free a toolbar or the panel during the load.

Today `AddToolBar` skips row placement only while loading. Outside a load, every toolbar goes into a row, whether it is visible or not, so a hidden toolbar holds a row of its own. In `LoadLayout`, the list of toolbars the store does not name is built only from the rows. That works now only because hidden toolbars sit in rows. At the end of the load, every entry in that list gets a fresh row, hidden or not. `PlaceStoredToolBar` applies the stored visibility inside the same `CallOut` as width, top and height, as if showing a toolbar were just another property write.

I want a hidden arrival to take no row. So `AddToolBar` returns 0 for a toolbar that is not visible and records it in a separate list, `FHiddenToolBars`, keeping at most one entry per toolbar. The panel then still knows about the toolbar. The code that writes the layout probably has to walk this list as well as the rows so that the toolbar stays named, and I still need to check that writer and the removal path. A toolbar that is freed, or later shown and docked into a row, has to leave the list. That is probably done through the `FreeNotification` already registered and the visibility handler, and I must confirm it.

With hidden toolbars off the rows, `LoadLayout` has to add `FHiddenToolBars` to its unnamed list, because the store may show one of them again. Showing a toolbar now gives it a row straight away, since the visibility handler probably docks it. That is a change to the rows, not a plain property write, so I move `SetVisible` out of the geometry `CallOut` and into `FRows->CallOutToChange`. I also lift the `TLiveGuard` on the toolbar out of the lambda so the visibility step can use it after the geometry writes. I keep the geometry inside the plain call-out. Only the visibility step reshapes the rows.

That step can free the toolbar or the panel. After placing, I push the toolbar onto the unplaced list only if a weak reference shows it still exists, instead of testing `Visible()` at that point. I then return at once if the panel's guard has gone. The final pass now decides visibility on its own: it adds a row only for a toolbar that is visible and not already found by `FindToolBarRow`. That covers a toolbar that got its own row when it was shown. It also covers a hidden toolbar from the unnamed list, which previously would have been given a row anyway.

Some edge cases need care. A toolbar whose stored row is out of range and whose store entry shows it will already sit in a row after `SetVisible`, so `FindToolBarRow` must stop a second row. A toolbar that the store hides stays out of the rows, but it may still be in the hidden list. A toolbar taken from another panel that arrives hidden goes through `AddToolBar` too, so it lands in the hidden list rather than a row. The loop that deletes empty rows runs before the final pass, so rows emptied by hiding are cleaned up.

Tests should check the following. Adding a hidden toolbar leaves the row count unchanged, and the saved layout still names it. Loading a layout that shows it yields exactly one row holding it. Loading one that hides a visible toolbar removes its row. A toolbar with an out-of-range stored row that is shown ends up in exactly one row. An `OnVisibleChanged` or `OnDocked` handler that frees the toolbar, another toolbar or the panel during the load does not crash, and the load stops cleanly when the panel goes.